Today the port dialog offers only COM1–COM8. A serial device that no COM number leads to, such as a CDC or USB-serial cable that no [ports] line names, cannot be picked there at all. The dialog should list such devices and let the user give the chosen one a COM number, so that a cable connected this way can be used.

The dialog template now holds eight COM radio buttons in a frame and a port search check box, 1012, that is kept hidden. The connect side is gaining a pass over the serial devices no COM number leads to, plus a way to open such a device by its path and to store it under the first free number in [ports]. The dialog needs a matching manual path. I am adding three hidden controls to the right of the template's width: a label (1180), a bordered list box with a vertical scroll bar (1181), and a push button (1182) that gives the selected device a number. I am placing them outside the template's width, hidden, rather than growing the frame. That way the dialog looks as it does today until there is something to list.

The code that shows these controls probably widens the dialog and fills the list when devices are detected. Picking a device and pressing the button should then write its path under the first free COM number. That wiring still needs a look. A test should check that the controls start hidden and that a device given a number ends up under a free [ports] line, leaving the user's own lines as they are.